Tile-compressed FITS files written by other programs often stop right after the data and do not pad the last 2880-byte block. Our reader must open such files and return the same pixels as the padded file, without reading past the end of the file. A file that lacks even one byte of its declared data is damaged and must still be refused with an error. Separately, error messages for hostile files should name the file once, at the front; some of them currently quote the path again inside the library's own text.

The reader probably gives cfitsio the file's bytes in memory, and cfitsio reads memory in whole 2880-byte blocks. If the last block is cut short, cfitsio asks for bytes beyond the end of the buffer. The reader must not allow that. A cut file should still decode, as long as every byte the headers declare is present. I want to use the HDU header parsing already in the project, read_hdu_header with its data_start, data_bytes and next fields, to find where the last HDU's data ends. One likely fix is to give cfitsio a buffer zero-padded to the next block boundary, but only after checking that the file reaches the declared end. Files that stop before that end must still fail.

The test builds a Rice-compressed file and walks the primary HDU and the table HDU to compute the end of the data. It asserts that this end is before the file's size and not on a block boundary, so the case is real and not vacuous. It cuts the file exactly there and expects the original plane back, with a tolerance of 1.0. It then cuts one byte earlier and expects std::runtime_error. That second check pins down that a cut file is accepted only when just the padding is missing, never data.

The error messages already begin with "path: ". Some library texts quote the file name too, so the path appears twice. Wherever those texts are passed through, the path needs to be removed or the text reworded. The hostile-file test should check that the path does not occur again after position 0.